When the program is killed, for example with SIGKILL, the transcoder process it started keeps running and writes output that nobody will read. On Linux the transcoder should die together with the program, so that no orphaned conversion keeps using CPU and disk after a crash.

Today Transcoder::start creates a QProcess and connects its readyReadStandardError, finished and errorOccurred signals. Cleanup happens only through the destructor or a kill from the worker. A program that is killed outright runs none of that, so the child is reparented and goes on transcoding. The fix belongs on the child's side. On Linux I can have the child call prctl with PR_SET_PDEATHSIG and SIGKILL, using QProcess::setChildProcessModifier, which runs in the child between fork and exec. That works even when the parent gets no chance to clean up, which any destructor-based or signal-handler approach cannot offer.

There are two caveats. First, the kernel sends the death signal when the thread that forked exits, not the whole process. That is acceptable because the worker thread lives as long as the program. Second, the parent may die before prctl takes effect. To catch that, I capture getpid() before forking and compare it with getppid() right after prctl, then _exit(1) if they differ. Only async-signal-safe calls belong in the modifier. The header comment should mention the Linux behaviour. A test should run a child copy of the program that starts a transcode and then waits, kill it, and check that the transcoder pid is gone. The check should also count a zombie nobody has reaped as gone.